Knowing whether a path names one of the process's own descriptors (such as /dev/stdout or /proc/self/fd/N) is a separate check, done apart from the walk that actually opens the path. The path is then examined twice, and the two looks can disagree if something changes in between. Telling a descriptor should come from the same single walk that reaches the file, and only when the caller asks for it.

Right now a standalone `descriptor_named_by` in path_resolution.hpp looks at a path on its own and returns the descriptor number, following the process's own links along the way. The opening code is becoming one walk, a name at a time, with each directory held open, and a second lookup beside it goes against that idea: what it sees need not be what the walk later reaches. So I want recognition done inside the walk, and it should be opt-in. Most callers, like the lock helper that walks with `follow_final = false`, should treat /dev/stdout as an ordinary name. The answer should then be read from the place the walk produced, through its `descriptor()`.

The existing test keeps its table of cases: real descriptor names, names reached through links of their own, paths that only reach the same file as a descriptor, and look-alikes. Only the call changes. One edge case is a walk that cannot go on, for example into another process's descriptors. That should count as naming no descriptor, not as an error the test trips on, so a failed find maps to nullopt. I also want a test pinning that /dev/stdout walked without asking, with the final name not followed, gives no descriptor. Other callers of the old function probably need moving too.